vnxview can be made to run away with memory by its input. Given an endless input such as /dev/zero, it keeps reading and never stops. Given a small PNG whose header claims 16384 by 16384 pixels, it goes ahead as if the picture were real, because only each side is checked, not the total. Both should end the way every other bad input does: one line naming the file and the reason, with the limit spelled out so the user knows what was exceeded.

Today ReadFile appends 64 KiB chunks until fread returns nothing, so a source with no end never finishes. CheckSize only tests that each side is between 1 and kMaxSide, so a 16384x16384 claim passes and the pixels would probably be allocated before libpng finds the data missing. In the loader I am capping input at kMaxFileBytes. A regular file is judged by its fstat size before reading. Anything else is judged by counting bytes as they arrive, stopping once the next chunk would pass the limit. I am also adding a pixel-count check against kMaxPixels in CheckSize, computed in long long so the product cannot wrap.

Those refusals surface in vnxview through its usual "vnxview: name: reason" line, so this test's table is the place to pin them from the user's side. For /dev/zero the expected text is "input goes on past the limit of 268435456 bytes (256 MiB)". That also proves the byte-counting path works for a non-regular file rather than hanging. For the pixel case I write a 69-byte PNG whose IHDR says 16384x16384. That is within the per-side bound but over 134217728 pixels, so the message must be the "over the limit of … (128 Mi)" form and not the per-side one. I keep the pixel figure in a separate string to keep the line readable.

A regular file over the byte limit, and proof that nothing large is allocated before refusing, belong in the in-process LoadPicture tests. There, operator new can be watched, and there is no need to create a 256 MiB file through the tool run.